CStatusBar's public interface carries two accessors, GetPaneWidth and IsPaneEnabled, that the program itself probably never uses. They mostly serve test code. The class should expose only what the application needs, while tests can still inspect pane state without widening the public API for everyone.

Right now GetPaneWidth returns 0 for a bad index. For a fixed-width label it returns minimumWidth, meaning minimumWidth equals maximumWidth. Otherwise it returns the label's live width(). IsPaneEnabled returns ValidIndex(nIndex) && bEnabled from the pane entry. Both read straight from m_panes. I believe their only callers are tests, but I still need to grep the project to confirm nothing in the application relies on them. I'm dropping both from the header and the implementation. GetPaneText, GetItemID and IsIndicatorPane stay as they are.

I could make the two accessors private or hide them behind a test-only build flag. Instead I'm adding a templated TestAccess friend to the private section. Tests can then read Pane fields directly, which keeps the production surface minimal without conditional compilation. Existing tests that called the removed methods need rewriting through TestAccess. That includes reproducing the fixed-width versus live-width distinction and the out-of-range behaviour where it matters. A test should pin down that enabled state and widths are still observable after SetPaneText and other updates.